The recording tests pin several incidental details and overlap each other: seconds formatting, a UTC0 time-zone case, variant name parsing, the journal's default capacity, a CSV check that needs python3, and extra traffic-count assertions. The suite should keep only the behaviour that matters, so routine changes stop breaking it.

Today SecondsHaveSixDecimals checks recording::AppendSeconds on its own. The IsoTime test also runs a "UTC0" zone next to the CET, IST and EST cases. I think the offset cases that are not UTC already show the offset formatting, so the UTC0 row probably adds little. Whether the CSV and wall-time tests still reach AppendSeconds needs a look.

The other files have the same kind of pins: exact-name ParseVariant checks, a Capacity() of 100000, Journal text rendering, and a CSV round-trip through python3 that skips on machines without it. RecordingTrafficTest counts journal totals and CSV samples and lists source cases for ReadAll, Spin and Burn. I plan to drop these rather than loosen them, because a softer assertion would still tie the tests to the same details. The ManualScanTimer::NextTickAt helper probably has no caller once these go; I should confirm with a build. The tests that remain still check CSV quoting, local time with offsets, journal dropping and statistics, and that traffic is unchanged with recording on.